When an install cannot keep a content move out while it writes, for example because the shared lock cannot be taken, it probably gets treated as a cancellation or waits on. The user is never told. Such an install should end with a clear "no write access" error giving the system's reason, and write nothing.

Right now the install step calls `gate->enter` with the cancel check and gets back an optional pass. If the gate is null, it installs into an empty `juce::File()`. If there is a gate but no pass, it posts cancelled. Otherwise it installs into `pass->getFolder()`. An empty optional can only mean "stopped", so a gate that failed to enter looks the same as a user cancel. I am changing `enter` to return an entry that carries both the optional pass and a problem string. Here the null-gate case returns early, which keeps the later branches simple. A non-empty problem posts `TaskErrorCode::NoWriteAccess` with the problem text, which matches how `runMove` now reports a lock attempt that failed. A missing pass with no problem stays a cancellation.

Every caller of `enter` has to switch to `entry.pass`, including the gate tests and the move test that holds a writer. The tests should pin down three things. A stopped waiter comes back with no pass and an empty problem. A gate that fails makes the install post an error, not a cancellation. And in that failing case no file is written.